When `korvelin-job run` cannot write one of its own files, the error is not useful enough. This covers the `--metrics` file and the log it archives under `runs`. The run should fail with an error that names the file and says why it could not be written, such as a missing folder, a path through a regular file, or a full disk. It should leave no half-written files. Two cases should stop the run before anything starts: a `--metrics` path that is one of the job's own files, such as `cmds.txt`, and a job folder that cannot be written.

Today a run writes three kinds of files of its own: the `Korvelin.log` in the job folder, the archived log under `runs`, and the optional `--metrics` file for the textfile collector. The existing test for the metrics file covers only the case where it writes fine. How the tool reports a write failure needs a look. Some failures probably come out without the path, and some with the path twice. Wrapping one error in another could easily produce "cannot be written: cannot be written", so I want a check that this phrase never appears.

I see two classes of failure, with different exit codes. The first class is a run that went well but then fails to write its metrics or its archived log. That is exit 5, and the run did start, so `Korvelin.log` is non-empty. The second class is something wrong before any statement runs. One example is `--metrics` resolving to `cmds.txt` itself, which would otherwise overwrite the job's statements. The other is a job folder that cannot be written. Both are exit 3 with "nothing started", and `Korvelin.log` should stay empty or absent. Checking the same-file case up front is better than detecting it after the fact, because by then the statements are gone. The test therefore asserts that `cmds.txt` still reads "SELECT 1;\n" in every case.

For the errno side, the message should read "<path> cannot be written: <strerror>". The test should cover ENOENT (metrics in a missing folder), ENOTDIR (metrics under `cmds.txt/`), and ENOSPC. For the archive, the file name varies by run, so the test matches only ".log cannot be written: No space left on device" followed by a newline. The newline also makes sure nothing trails the errno text.

A full disk and a read-only folder need a real small filesystem. I'll use `TSmallDisk` mounted over a subfolder of the job: "full" for the metrics file, "runs" for the archive, and the whole job folder with `ReadOnly()` for the up-front check. This needs root. Where `Ready()` fails, the table test skips just that case with `continue`, so the other cases still run. The job-folder test uses `GTEST_SKIP`.

On the full-disk cases, the writes probably go through a temporary file and a rename. A failed write must remove its temporary file, so the test lists the mounted folder and rejects any name containing ".tmp".

For the read-only job folder, the message should say "the job folder <dir> cannot be written", name `<dir>/runs` in parentheses, and end with "Read-only file system): nothing started". It should never print "going on". That should hold whether `runs` already exists or not, because the failure could otherwise come from mkdir in one case and from a file create in the other, with different wording. `Korvelin.log` must not exist afterwards. Behind these tests, the tool's write paths and its startup checks will need to change so the messages come out this way.